The stock module's query builders use names that begin with a capital letter: StockAsOnDateStatements, StockAsOnDateList, OptimumStockQuery, OptimumStockUpdate, ZeroStockQuery, the three log queries and LogPurgeQuery. Helpers next to them, such as refillStockAsOnDate, supplierListSql and purgeLog, begin with a lower-case letter. The recordset calls here also use capitalised methods like Open. That mix makes the API harder to read and to guess. I want every function in the stock namespace, and every recordset call it makes, to start with a lower-case letter. Callers in the declarations, the benchmark program and the tests should be updated to match, and behaviour must not change.

The stock namespace mixes two naming styles. Functions that return SQL, such as StockAsOnDateStatements, StockAsOnDateList, OptimumStockQuery, OptimumStockUpdate, ZeroStockQuery, StockAdjustLogQuery, ProductEditLogQuery, SaleRateLogQuery and LogPurgeQuery, start with a capital. The functions that run work, such as refillStockAsOnDate, supplierCreditDays, updateOptimumStock, zeroNegativeStock and purgeLog, start lower-case. Inside supplierCreditDays the code calls rs.Open on a db::Recordset, but in the next statement it calls the lower-case atEOF, isNull and text. The project is moving the recordset API to lower-case open, close, moveNext, recordCount and field. Other files are being renamed the same way, for example gst::gstTableColumns. Once that rename lands, the capitalised Open in this file no longer compiles, so this file has to change along with it.

I will rename the nine capitalised query builders to lower camel case and change rs.Open to rs.open. I am not adding wrappers or deprecated aliases under the old names. Keeping two names for every builder would leave the mix in place, and the callers are few and all inside the project. The header's declarations, the benchmark's main and the tests can all be moved at once. I am leaving the namespace-local itemSum and the enums ZeroStockOrder and ChangeLog alone. They already fit the convention for functions and types. Enum values like StockAscending and BillRateChanged are constants, not functions, so they keep their capitals.

The SQL text, the parameters, and the order and number of statements stay exactly as they are. That order matters. The header says stockAsOnDateStatements returns statements to run in one transaction, in order, and the benchmark picks out statements[1] and statements[2] by position for its query plans. Calls inside this file must follow the new names too: refillStockAsOnDate calls stockAsOnDateStatements, updateOptimumStock appends optimumStockUpdate to its batch, and purgeLog wraps logPurgeQuery. If I miss one, the build fails, so the compiler checks this part for me.

In the header I also have to fix the comment on updateOptimumStock. It names OptimumStockUpdate in prose, and the compiler does not check comments, so I need to edit it by hand. Before finishing, I should grep the whole tree for the old names, including the forms that report screens or tools probably use, such as stock::ZeroStockQuery and stock::StockAdjustLogQuery. I am only inferring that those callers exist, but their usages need a look. Any SQL string that mentions a table like StockAdjust or ProductEdit must stay untouched, because those are table names and not function names.

One edge case is a search-and-replace that is too broad. The enum value ChangeLog::StockAdjust and the table ProductEdit share prefixes with the renamed functions. I will change only whole identifiers that are followed by a call parenthesis or appear in a declaration.

No new test is strictly needed, because this is a rename. The tests that already exist must still compile and pass after they switch to the new recordset names, and that shows nothing else changed. The benchmark's query-plan printouts should come out the same as before.